The names of the uninstall registry values are spelled out as raw string literals wherever they are used. The writer that creates the uninstall entry, the setup checks that look for an earlier or required product, and the uninstaller stages that read the entry back each have their own copy of strings such as "InstallLocation", "DisplayVersion", "SharedPath" and "ProductFlags". If one copy is misspelled or renamed, the uninstaller quietly reads an empty value and nothing reports it. Each value name should be defined once and used by every writer and reader, so that the two sides cannot drift apart.

This uninstaller file reads the product's uninstall key in a few places. FindProduct reads the display name, the install location, the two flag words, the bitness, the uninstall subfolder, the notify URL and the display version. ReadProductFacts reads the shared path. Confirmed reads the support offer. ReadRemovalValues reads the shared path again, plus the start menu, the desktop folder and the shortcut mode. Every one of these passes a u"..." literal to ReadValue, ReadFlags or key.ReadNumber, and "SharedPath" appears twice in this file alone. The entry writer in AddStandardValues and AddProductValues spells the same names separately, and so do the setup checks and the other uninstall stages.

The real contract is the set of names the installer writes and the uninstaller reads, but today it exists only as matching strings scattered across files. A typo such as "NotifyUrl" against "NotifyURL" still compiles and runs. The uninstaller would then read an empty value and behave as if the value was never set. For InstallLocation that shows a corrupt-entry error. For ProductFlags or Bitness it silently changes how the uninstall behaves. I want these names to be one set of constants in a small header, records/uninstall_value_names.h, under a namespace uninstall_value (kDisplayName, kInstallLocation, kSharedPath, kNotifyUrl, and so on), with every writer and reader using it.

I could put the constants inside records/uninstall_entry.h, since the writer lives near it. But the setup checks and the uninstall stages only need the names, not the entry-building code, so a separate header that depends on nothing is the cleaner thing to include. I also considered a wrapper such as ReadUninstallDisplayName() for each value. That would grow the API for every value, and callers like ReadFlags, ReadNumber, DeleteValue and RunUninstallBatch take different shapes. Plain named constants fit all of those call sites without changing their signatures.

The strings must keep exactly their current spelling, including the casing of "NotifyURL". Existing installations already have keys written with those names, and the uninstaller has to keep finding them. Renaming a constant's identifier is fine; changing its text is not. The constants should have the same type the call sites already accept, so nothing else changes. That is a char16_t literal type that converts the way the u"..." literals do now. The logic stays the same: the bitness test is still bitness == 1, the shortcut test is still shortcut_mode == 1, and the empty-display-name fallback to run.name and the empty-install-location error are untouched.

The other files need the same treatment. The entry writer uses every value name it sets. CheckRequiredProduct reads the install location and version, and DetectEarlierInstallation reads the install location, version, shared files and start menu. The uninstall stages use the constants for AddToPathSubfolder, the two UninstallBatch values and ProductFonts, including the DeleteValue call. While in that stage file I'll also drop its local Wide helper in favour of the one in core/wide_win.h, which needs a look to make sure it has the same meaning. I'll grep afterwards for any remaining u"..." value names used with the uninstall key.

For tests, the useful thing to pin down is the round trip. Write an entry through the entry writer into a scratch key, then read it back through the uninstaller's FindProduct and ReadRemovalValues paths. Check that the display name, install location, flags, bitness, notify URL, shortcut mode and the rest all come back unchanged. A second check should compare each constant's text against the names already in the field, so that an accidental rename is caught.